The back office has no screen for editing the sales menu, meaning its categories and items. Menu changes cannot be made from inside the program today. Operators need a menu editor screen that sits alongside the history and inventory screens, uses the back-office styling, and lets them go straight to making a sale once they finish editing.

The main form header forward-declares each screen class and holds a raw, nullptr-initialised pointer to each one. Each also gets a const accessor that returns a reference, such as HistoryScreen() or InventoryScreen(). The new menu editor screen needs the same three pieces: a forward declaration of TMenuEditorScreen, a m_menuEditorScreen member, and a MenuEditorScreen() accessor. I place them next to the history screen, since the screen is registered in RegisterSalesScreens right after the history and transaction listings screens. A forward declaration is enough here, which keeps the header free of the screen's include. The .cpp file includes menu_editor_screen.h and calls Register<TMenuEditorScreen>, passing the flow, sales, menu versions, category printers and stock. It then wires SetMakeASale to the main screen and applies StyleBackOffice.

One caveat is that the accessor dereferences the pointer, so calling it before registration would be undefined. This matches the other screens. Tests probably need to answer dialogs by inspecting the dialog window, which is why the fixture gains an Answer overload that takes a fill callback. The benchmark's menu folder setup is moved into a shared helper, probably so other code can reuse it. A test should open the screen through the flow and confirm it comes up styled and that the make-a-sale action reaches the main screen.